Frames, sound and video are recorded from time zero today, so getting a recording of one late moment of a run means keeping everything before it and trimming afterwards. Users want a --from T option: the --frames output, the --wav sound and the --video file all begin at time T. Screenshots keep their own requested times. The video should open on the picture that is on screen at T.

Right now Recorder passes every DAC byte to the WAV writer and the VideoRecorder as it arrives. record_frame most likely hands every retrace to the frame directory and the video, with no lower bound. The host options will carry a `from` tick, and VideoRecorder and ListenerSound will take an origin, so output time zero can stand for that tick. The Recorder has to act as the gate. record_sound can just return when `when < from_`. Frames need more care. If frames before `from_` are thrown away, the video starts black until the next retrace, even though a picture is on screen at `from_`. So I keep the last frame before `from_` as an opening frame and feed it to the video first through a separate record_video_frame step. Shots skip this gate because they have their own times.

Some edge cases are easy to get wrong. A frame that completes exactly at `from_` is a real frame. A run that ends before `from_` writes no frames to the frame directory, but its video still gets one picture, at the origin. Ending before the origin is already clamped in finish. The construction of the video must pass `from_` as the origin. Tests should check three things: the WAV length starts counting at T, the first video picture is the frame on display at T, and shots before T are still written.